When the application loads its settings, the saved list appearance (background colour, text colour and the optional background picture) should reach the favourites editor window as well. Today that editor does not get the configured look from the settings loader, or loses it once it is closed and opened again from the menu. The editor should be prepared, hidden, with the saved look at load time. Every time it is reopened through the "edit favourites" menu entry it should show the same colours and picture, so it matches the rest of the lists.

An existing test already checks that the favourites editor, frmFavDel, takes the list look (for example the red text colour on ListView1) and stays on top. The gap is the startup path. LoadSettings reads Lv_BackColor, Lv_ForeColor, "Enable Lv_Image" and "ListView Image" from the Settings section, but it probably does not create frmFavDel and apply those values to it. There is also the close-and-reopen cycle. Closing the editor with btnCommand_Click(4) destroys it. The mnuTFavEdit action then builds a fresh instance, and that new instance may come up without the look unless it is applied again on creation.

My plan is for the settings loader to create the editor hidden and register it so that Forms::existing can find it. It should then apply the colours and picture through ListLook. Setting the palette directly is not enough, because the picture must be kept as well. I also need to make sure that opening from the menu reapplies the stored look to a new instance, rather than counting on the instance the loader made. That instance is gone once it has been closed.

The test needs a real image on disk, so it writes a small tile into the home directory. It stores the colours as VB-style BGR integers: 65280 should read back as green and 16711680 as blue. It then runs LoadSettings. Round 0 should find a hidden editor with the full look. The test then closes it, waits with a QPointer until it is destroyed, and triggers mnuTFavEdit. Round 1 should find a visible new editor that still has the same background, foreground and a non-null picture. Round 1 closes it again as well, but the loop then triggers mnuTFavEdit once more, so the test does not end on a closed editor.